When a note has unsaved changes and can be neither saved (its folder is read-only) nor kept in the rescued folder, some ways of leaving it still carry on. Choosing another folder or root, Back, typing a new name in the Multibar, sorting, refreshing or starting a new note can empty the editor or move on anyway, and the Back list can gain places that were never left. Every way out should instead keep the note open, with its text, title and selection unchanged. Quitting should save the text in the system's temporary folder. Separately, a stale save temporary in a notes folder should be cleared when that folder is listed, not only when a note is saved there.

Today `leaveLocation` pushes the current place onto `history_` before it knows whether leaving will succeed. If the save for `SaveCause::Leave` fails, it calls `rescueText`, which writes to `home/rescued`. It then returns `!modified_`, but the Back list has already changed. `closeDocument` returns nothing. It pushes the place itself, then calls `leaveLocation(false)`, and probably goes on to empty the editor whether or not the text went anywhere. Its callers (`selectRoot`, `folderSelected`, `folderActivated`, `folderLabelClicked`, the sort and refresh commands) carry on regardless, and `switchMode` ignores the result of `leaveLocation`. So with a read-only folder and a `rescued` path that is really a file, the user can lose the text or end up in a half-left state.

My fix makes leaving a yes/no decision that every caller respects. `leaveLocation` copies the place first and pushes it only when the outcome is "left", through a small helper wrapped around each return. `closeDocument` becomes `bool`. For the text viewer it calls `leaveLocation(false)` before touching history, and returns false if the note cannot be left. Each caller returns or breaks on false. I prefer this to keeping the note open inside `closeDocument` alone, because the callers would still relist folders, sort or switch roots under an editor that shows the old note. That would break the link between `selectedFile` and what is shown. An empty editor text counts as left, because nothing is lost, and `rescueText` already ignores empty text.

For quitting there is no "stay open", so the text needs a last place to go. I give `rescueText` an optional target folder and have it return the message it shows. Shut-down can then probably try the system temporary directory under `vellumark-rescued` when `home/rescued` fails. The message keeps its existing form, "Could not save the note; your text was kept in …". The test reads the file back through that path.

Edge cases matter here. Back must not push a second entry when it fails, so that after the folder becomes writable again a single Ctrl+B saves `a.txt` and lands on `b.txt`. The Multibar paths, for a plain new name and for `sheet.csv`, must not create the file while the note is stuck. The commands Ctrl+N, Ctrl+E, sort by date and refresh each have to leave the title as `a.txt*` and the error message as "Could not save the note: …". I still need to check that the Multibar and Ctrl+N/Ctrl+E handlers reach `closeDocument` or `leaveLocation` and honour the result. Those handlers are not in the callers I have listed.

On stale temporaries, listing now clears old `.vm-save-` plus six-character files in the listed folder. So `StaleSaveTemporariesAreCleared` has to expect the notes-folder one gone at start-up. It then plants a second one to show that a save still clears its own folder. Any listing code relying on that name pattern must spare fresh files, folders and longer look-alike names.

The new test sets up the unkeepable state with `chmod 0555` on the root and a plain file at `home/rescued`. It walks every way out, checking the editor content, enabled state, title, current root, selected file and message after each one. It then restores permissions to check Back and saving, and finally sets `TMPDIR` to a test folder around `shutDown`. It restores `TMPDIR` afterwards so other tests are not affected.